The channel-editing commands (clear, delete, insert, paste, finishing an edit, multi-row paste, clear and delete, moving, sorting, setting a field) are meant to run inside a bracketed change on the rig master, the way the application runs them. The tests still call them directly on the fixture's master with no change open. So they exercise a path the program never takes and can miss problems tied to how a change opens and closes. Each call that alters the image should go through a change the way real callers do. What each test checks about results and image contents stays as it is.

Today every test in this file that runs a mutating command calls it straight on the fixture's `master`. Examples are `EditCommands::Delete(master, {Node::kMem1, 0})`, `EditCommands::Insert`, `EditCommands::Clear`, `EditCommands::FinishEdit` and `commands.Paste(master, ...)`. It then asserts on the return value and reads `master` back through `Freq`, `InUse`, `Bank_Used` and `MrChUnit`. The read-only helpers stay next to them: `InsertRefused`, `BeginEdit` and `Copy`. Nothing in the test says that a change is in progress, so the command runs outside whatever bracket the application puts around an edit.

That gap matters because the commands are meant to be called inside a change. The test helpers should reproduce that context, or the tests prove less than they seem to. What exactly the bracket does still needs a look: recording an undo step, settling the image, notifying views, or all of these. Whatever it does, the tests should go through it.

I want one fixture helper that takes a callable. The callable gets a `clsRig_Master&`, and the helper runs it inside a change and hands back whatever the callable returns. The return type has to be generic: this file needs `bool`, and the other suites need `std::optional` from `ChannelOrder::MoveRows`, `EditCommands::PasteOutcome` from `PasteRows`, and `ChannelSetField::Result`. The lambda uses the `m` it is given rather than capturing `master`, so the helper alone decides which object the change wraps. I prefer this over an RAII guard per test or wrapping whole test bodies. A guard would leave the change open while the test reads `master` back, and would pull the read-only calls into it. With the helper, only the mutating call sits in the change. `InsertRefused`, `BeginEdit` and `Copy` stay outside, and every assertion runs after the change has closed, which is when `ExpectImageSettled` means something.

Refusals need care. `InsertIsRefusedWhileTheLastRowIsInUse` and `VfoRowsAreNeverClearedDeletedOrInserted` expect `false` and then compare `Image()` with a snapshot taken earlier. Going through a change must not alter the image when the command does nothing, so those comparisons stay as they are and now also cover an empty change. In `EveryCommandLeavesTheImageSettled`, the loop passes a local `EditCommands` into `c.run`. The lambda captures it by reference, which is fine because the call finishes before the loop iteration ends. `EditOfAFreeBankSlotProposesTheFirstFreeChannel` and `MovingABankSlotToAnotherChannelLeavesOneHolder` capture `edited` and `session`, which stay alive for the same reason. `ClipboardOutlivesANewImage` calls `Init_MakeInitial` directly and then pastes. Only the paste needs the change, so only the paste is wrapped.

The same treatment has to reach the other suites that call these commands. That covers multi-row paste, `ClearRows` and `DeleteRows`, `ChannelOrder::MoveRows` and `SortRows`, and `ChannelSetField::Apply`. Where the command is chosen by a conditional, each branch gets its own wrapped call. The helper probably belongs in the shared fixture base, since all of these suites already use the same `StartVersion`, `PutMemory`, `Image` and `Settle` helpers.

The tests should pin down that a command's result passes through the helper unchanged: booleans, `moved->rows`, and `outcome.pasted` and `outcome.skipped`. They should also pin down that a refused command still leaves the image byte-for-byte as before, and that the image is settled once the change closes. The expected values in each test stay the same, so any difference after this rework points to the change bracket itself rather than to the tests.